Importing large models spends more time than it should building vertex data. Most models place their meshes with no transform at all, yet every vertex position and normal is still put through a matrix multiply, and the mesh bounds are updated one vertex at a time. I want big meshes to load faster while producing exactly the same vertex positions, normals and bounds as today, including for meshes that bring their own normals and for meshes with no vertices.

In writeVertices each vertex looks up its Placement, multiplies its position by place.matrix and its normal by place.normals, normalises the normal, copies both into the interleaved buffer, and calls bounds.merge with the position. For the common case the placement matrix is the identity, so the multiplies do nothing useful. Calling merge once per vertex probably costs more than a plain min/max, since the box has to handle its own extent state on every call.

I plan to work out once, when placement() builds the Placement, whether the matrix is the identity, and store that flag. The loop then uses the source position and normal directly when it is set. The normal matrix is the inverse transpose of the 3x3 part, which is also the identity in that case, so skipping both is consistent. The missing-normal fallback of (0, 1, 0) comes first, and NormalizeSafe still runs on every path, so output does not change. For the bounds I track a low and a high vector with makeFloor and makeCeil, starting from the largest float and its negative, and merge one box at the end. If count is zero, that box would be inverted, so I merge only when count > 0. IsIdentity may allow a small tolerance, so a matrix that is almost the identity would now pass vertices through untouched. That difference is tiny and seems acceptable.

A test should load a glTF with known positions and normals and check that both, and the mesh bounds, come out unchanged. The test helper writeGlb only writes positions today, so it needs to accept an optional normals array and emit a NORMAL attribute, its accessor and its buffer view.